When an unknown's data file is missing or damaged, sign-in and the start of a new unknown simply stop with no explanation. The student is left stuck. Instead, an unreadable unknown should be skipped when possible. When nothing can be opened, the student should see a quit window that says which file failed.

Today these form handlers call ReadUnknownFile or StartNewUnknown and just return on failure. That happens after the program sign-in path, the resumed-session path and the teacher's selection. Nothing is shown, and nothing says why. The core now gets OpenCurrentUnknown(&why) and StartNewUnknown(&why). These try other allocated or drawn unknowns when the student has no progress on the failed one, and they save the record. So I switch each call site to the new functions and pass the reason on to the quit window through showQuit(why). This matches how the startup routing uses frmQuit::setMessage and showQuitWindow.

I declare the QString inside the if so it stays local to each branch. I am not retrying anything in the forms themselves, because the core owns that policy. The teacher path also goes through OpenCurrentUnknown. I should check that showQuit works for instructor mode. Tests should cover the following: a missing file with no progress moves on to the next unknown, a file that still holds progress ends at the quit window with the message, and every unknown being unreadable ends with the message and no blank screen.